Perlin noise on a bitmap fails when the base frequency is extremely small, for example denormal or near-zero values with many octaves. Sample coordinates then become huge or infinite, and the cell lookup faults. It should return ordinary noise instead, and an opaque bitmap should stay opaque.

Today `NoiseLattice::at` floors the sample coordinates and casts them straight to `int64_t` to pick lattice corners. When the base is something like 1e-320, dividing a pixel position by the cell size overflows to infinity, or gives a finite value far beyond the `int64_t` range. Either way that cast is undefined, and the corner lookup can fault. I want to treat a non-finite coordinate as the origin. For finite but huge ones, I reduce the floored cell index with `fmod` by 1e15 before casting. The cell index only selects permutation-table entries, so wrapping it is harmless. The in-cell offset still comes from `x - fx`.

I split corner resolution into a `Place` computed once. It holds the wrapped `uint8_t` corners plus the plain and faded offsets. `at` then only reads tables. I swap `std::lerp` for a plain `a + (b - a) * t`, which probably behaves more predictably with extreme inputs. The test builds a 3x3 non-transparent bitmap with bases 1e-320 and -1e-300, 40 octaves and channels 7. It checks that the call completes and that pixel (2,2) keeps alpha 0xFF.